Tests reach into the play scene's protected members, such as the music start time, hint counts, mouse cell, click flag and treasure sprite, through using-declarations in test subclasses. This ties tests to field layout. Tests should set and read this state through the scene's probe instead, so the scene's internals can be reorganised without breaking them.

Right now TestPlayScene re-exports musicStartTime, hintCounts and treasureSprite with using-declarations. Other test subclasses do the same for hasClicked and mouseCellX/Y. The rules test writes field->musicStartTime directly to schedule the music 100 ms ahead, then expects it to read -2 once playing starts. PlayScene is moving the click state into a click member (click.hasClicked, click.cellX, click.cellY). Once that happens, plain using-declarations of the old names no longer work. Routing all of it through PlaySceneProbe keeps that knowledge in one place.

For the music, the probe hands back an int& from musicStartTime(), so the test can both set it and check it. It also documents the values: -1 means untimed, -2 means playing. I drop the using-declarations. In this test I replace both the write and the -2 check with PlaySceneProbe(*field).musicStartTime(). What the test checks stays the same: no playMusic within the first five frames, exactly one playMusic STRING_MUSIC_INGAME on the next frame, and no second start five frames later.